Several sources no longer match the project's formatting style. Includes are split by a stray blank line, and some calls and initializers run past the column limit. The files need reformatting with no change in behaviour, so the formatter check passes and future edits carry no unrelated noise.

In this file, the include of main/accounts/ControleIban.h is separated from the shell includes by an extra blank line, which the formatter's include grouping does not want. In valeursCompte, the call to Comptes::AvertissementIbanImprime packs the Guichet and NumeroCompte arguments onto one line that probably overflows the column limit. The fix is to drop the blank line and rewrap the arguments the way the formatter would, keeping Guichet alone and joining NumeroCompte with Cle. I could hand-tune a layout I prefer, but that would not survive the next formatter run.

Nothing semantic changes here. The argument order, the keys read from valeurs and the returned hash all stay as they are. The same pass touches other sources and tests: wrapped strings, regex literals and initializer tables, plus one include reordering. No new test is needed. The existing IBAN warning tests should still pass unchanged, and the formatter check should come back clean.